The file choosers in the Qt UI layer have two gaps. First, the programs pass filter strings in the "text|patterns|text|patterns" form, with patterns separated by semicolons. Qt's file dialogs don't understand that form, so the filter dropdowns come out wrong and files aren't filtered as intended. Second, there is no way to pick several existing files in one open dialog. The upcoming SWF/EXE convert dialog needs this, so users can add many files to its list at once. Both the open and save choosers should show proper filters.

Right now QtUi::OpenFileName and QtUi::SaveFileName hand the caller's filter straight to QFileDialog. Qt expects filter entries like "text (patterns)", joined by ";;", with the patterns separated by blanks. The programs give "text|patterns" pairs joined by "|", with the patterns separated by ";". A string like that shows up in the dialog as a single meaningless entry. Rewriting every call site would be invasive, so I'll translate in one place: a small QtFilter helper in the anonymous namespace. If a string has no "|", it is already in Qt's form or is empty, and the helper returns it unchanged. Otherwise it splits on "|", walks the parts in pairs, replaces ";" with a space inside each pattern list, and joins the resulting lines with ";;". With an odd number of parts, the `i + 1 < size` bound drops the trailing unpaired text rather than reading past the end.

For choosing several files, I'm adding OpenFileNames to the UiSeam interface as a virtual function with a default body. Other seam implementations, probably including test fakes, keep compiling that way. The default calls OpenFileName and wraps a non-empty result in a one-element list, returning an empty list on cancel. QtUi overrides it with QFileDialog::getOpenFileNames, passed through QtFilter, and keeps the order the chooser returns. The header needs QStringList included as well.

Tests should pin down QtFilter. A single pair becomes "Flash (*.swf *.exe)". Multiple pairs are joined by ";;". Input without "|" passes through untouched. A dangling odd part is ignored. For the seam, the default OpenFileNames should return an empty list on cancel and a single path otherwise.